When help opens with no keyword, or only blanks, the help window is blank. No index entry is chosen and no topic is shown. It should open on the help's contents page (index.html or index.htm) when the help has one, and show nothing otherwise.

HelpIndex already loads every topic with its path and title, and can find keywords and their topics. It cannot say which topic is the contents page. So the window has nothing to show for an empty keyword. I'm adding a lookup on the index that returns the position of the topic whose file name is index.html or index.htm, or -1 if there is none. I compare only the file name, taken through QFileInfo, and ignore case, so "Index.html" in a subfolder-free help folder still counts. Matching on the file name is simpler than looking at titles, which are free text. It also fits how help sets are usually laid out. The first match wins.

The window needs to use this. When the keyword is blank after trimming, it should clear the chosen row and the topics list, then show the contents topic if there is one. Tests should pin down three things: a mixed-case Index.html is found, nothing is shown when no such topic exists, and the shipped help has a contents topic.